The editor bar's tool palette looks cramped, and there is an empty strip between the palette and the buttons on the right. The palette cells should get more of the bar's width. Leave, Keep Visuals, Brush and Grid should take less, still reach the right edge, and not overlap the palette. This matters because the editor is about to be shown in a README picture.

In BuildEditorBar, the status line takes the top quarter of the bar. The first tool cell is created at x 0, y 0.5 with width 0.0833, and MakeWidgetGrid(first, 9, 3, 1, 0) probably repeats it into nine columns and three rows. That puts the palette's right edge near 0.75. The buttons start at 0.76: Leave is 0.24 wide on the 0.5 row, Keep Visuals and Brush are 0.12 each on the 0.25 row, and Grid is 0.12 at row 0. So the buttons get almost a quarter of the bar and there is a sliver of dead space before them. I'll check MakeWidgetGrid to confirm that nine columns step by the first cell's width.

I want the palette cells wider while the button column still ends at exactly 1.0. I'll move the button column to 0.8, with Leave 0.2 wide and the half buttons 0.1 each, so Brush sits at 0.9 and ends at 1.0. Then I'll widen the cell to 0.0885, since nine of them come to about 0.7965 and stop just short of 0.8 with no overlap. A cell of 0.0889 would already touch the buttons, so I'll keep a small margin. Rows, heights and the status line stay the same. A layout check should pin down that the ninth column's right edge stays below the Leave, Keep Visuals and Grid left edge, and that Brush's right edge equals 1.0. I'll also look at the README screenshot the scripted test can now write, to confirm the new proportions.